The clock's "Adjust Clock Time" dialog makes users type an hour and minute offset by hand, so they have to work out the difference between the screen's zone and their own. Instead they should pick the screen's time zone from a list of GMT offsets, see their computer's zone, and get the adjustment worked out for them. Cancel must change nothing.

Today `TimeAdjustDialog` is declared here. It has an hours spin box limited to -23..23 and a minutes box limited to 0..59 that steps by 15. A `shown_` label displays the offset as " +HH:MM", and a `negativeMinutes_` flag keeps the sign of a negative offset when hours is 0. "Set Local" reads the system clock through `QDateTime::currentDateTime().offsetFromUtc()`. The user has to do the subtraction, the sign handling is clumsy, and the local offset cannot be controlled in a test.

I'll replace it with a zone-based dialog of the same class name, moved to its own header. That removes this declaration, and the dialogs source no longer needs `QDateTime` or `QTimeZone`. The local offset comes in through `PaneServices::utcOffsetMinutes`; when that is empty, the system's offset is used. The adjustment is the chosen zone's offset minus the local offset, and "Set Local" gives +00:00. If the local offset matches no listed zone, the dialog shows "Unknown" but still computes from the raw offset. The dialog opens showing the item's stored value, not a recomputed one.

The test should fix the local zone at GMT+08:00. It should then check that the zone list has 34 entries and that choosing GMT-03:30 shows -11:30 and GMT+05:45 shows -02:15, with OK storing -135. It should also check that Cancel leaves the document unmodified and announces nothing, and that a -30 local offset shows "Unknown".